The lock, draw, unlock and refresh convention is written out by hand in several drawing routines: the smooth filled oval, conics and box outlines. Each copy repeats the same lock check and early return, so the copies can drift apart. These routines should share one definition of the convention, with drawing behaviour unchanged.

In smooth_filled_oval, the callback handed to smooth_filled_steps builds a ConventionLock. It returns false when held() fails. Otherwise it runs with_plotters, which forwards each blend through plot at c.x + dx, c.y + dy, and then returns true. draw_conic and dux_BoxAlpha carry the same lock/held/draw scaffolding. draw_and_refresh already wraps it, but only for a figure whose rectangle is known up front, passed as four ints. The oval and the outline decide afterwards whether to refresh, so they could not use it. I am adding a small draw_locked(s, draw) that returns whether draw ran. draw_and_refresh, now taking a Box, and a variant that finds its box while drawing are both built on it.

Here, the callback simply returns draw_locked(s, [&]{ with_plotters(...) }). The true/false contract that smooth_filled_steps relies on stays exactly the same: false only when the lock fails. filled_box_alpha needs its draw_and_refresh call updated to pass the Box. A test should check that a surface whose lock fails gets neither drawing nor refresh, and that the pixels drawn on a locked surface are unchanged.